The About box looks poor and shuts some people out. On a desktop scaled above 100% its title and emblem pictures are stretched from their small size and come out soft. Mouse users can follow the "vote" rating link, but keyboard users cannot reach or use it. Screen readers get no name for the box or its pictures. The rating link is also given the program's own directory, while settings now belong in the settings directory. The box should show sharp pictures at any whole screen scale, let the link be reached and used from the keyboard with a visible focus mark, and name itself and its pictures.

Today `picture()` builds a plain QLabel and hands it one pixmap loaded from a single `.jpg` resource path. Qt scales that pixmap up to the device pixel ratio, so at 2x or 3x the title and emblem are enlarged bitmaps. The comment above `picture()` is also stale: it talks about narrowing a font to fit a caption, which has nothing to do with loading a picture. The main window's title picture has the same problem. It is moving onto a shared `SharpPicture` that picks among 1x, 2x and 3x sources by scale, so the About box should use that too and not keep its own scaling logic. `picture()` then takes a resource stem and passes `resourceSources(stem, ".jpg")` to `SharpPicture`. The two call sites drop the `.jpg` suffix from their paths. The larger JPEG sizes have to exist in the resources beside the current ones, and that still needs checking in the resource file.

I prefer this to calling `setDevicePixelRatio` on one large image and letting it be scaled down. A picture drawn for its exact scale gives a pixel-for-pixel match, and that can be tested. A scaled-down image depends on smoothing and cannot be compared exactly. Fractional ratios such as 1.25 round up to the next drawn size and are capped at 3x. That rounding belongs in `SharpPicture`, not here.

`LinkLabel` is a QLabel with a click callback. It never takes focus, so the vote link cannot be reached with Tab. I will give it `Qt::TabFocus` and not StrongFocus, so a mouse click does not move focus away from OK, which matches how links behave on a web page. In `keyPressEvent`, Return, Enter and Space call `m_onClick`. Every other key goes on to QLabel, so Tab navigation keeps working. A focused link needs something visible to show focus. After the normal label paint, if it has focus, I draw the style's `PE_FrameFocusRect` through a QStylePainter, so each platform style draws its own dotted frame. The box has no title bar and no close box, so the tab order matters. `setTabOrder(m_cmdOK, m_lblVote)` puts the link right after OK.

For screen readers, the dialog gets the accessible name "About". The two pictures also get names, the title as "Taremo" and the emblem with a short description. A bare image label would otherwise be read as nothing useful.

`lblVote_Click` passes `programDir()` to `ratingLink().open`. Elsewhere, `SaveNiveau` in the main window's close handler is moving to `settingsDir()`. The rating link should follow the same rule so that everything it reads or writes ends up in one place, and the program directory may not be writable. I have not checked what `open` keeps there, so the exact effect needs a look.

A test should open the box from the main menu. It should grab `Image2` and `Image1` and compare each grab, pixel for pixel, with the source drawn for the screen's scale. Run at 1x and again at 2x, this shows that each screen gets its own artwork. It also needs accessors for the two images. For the link, a test should Tab from OK to the vote link, check that it has focus, and press Return and Space to check that the handler runs. It should also check that a mouse click on the link still works and does not take focus.